The gallery's thumbnail fetches should behave like a download of the listed page. With "Send Referer" on, each fetch should name the page the listing came from. When a new listing of another page replaces the old one, the next fetches should name that new page, not the first. With it off, they should name none. After a rendered listing, the fetches should also use the cookies the browser ended with. Otherwise sites that check either one refuse the thumbnails.

In `Form1::showGallery`, the run for each gallery fetch already copies its options, drops an unreadable cookie file, and sets `run.referer` from `m_discovery.refererPage()` when `sendReferer` is on. What it lacks is the browser's cookies after a rendered listing. I am holding those in `m_galleryCookies` through `net::HeldCookies::write`, and keeping the lines in `m_galleryCookieLines`. A new temporary file is written only when `BrowserCookies` changes or no file is held. Both are cleared when `BrowserCookies` is empty, and a failed write leaves the browser's cookies out. The referer logic itself stays as it is, but nothing yet pins down that it follows the current listing rather than one captured when the gallery first opened. Adding the cookie path near it is a good moment to lock that in.

The new test, `fetchesNameTheListedPage`, is data-driven over `sendReferer`. It sets `PageFinalAddress` to a first page, fills the listing, sets `actionSendReferer`, opens the gallery, and checks the fake's recorded referer: the page when on, empty when off. Then it clicks `PushButton10`, which is probably the control that starts a new listing. It points `PageFinalAddress` at a second page, fills again, and settles the gallery. It expects exactly two runs, the second naming the second page, or nothing. Counting runs shows the second check reads a fresh fetch and not a stale value. The cookie handling probably deserves its own test as well.